The stress tests cover signals, a drive that goes away, and a thread limit, but nothing checks what the program does when memory runs short. Under a tight address-space limit, starting the test might fail to create a worker thread, because the thread's stack cannot be mapped, or workers might fail to get their buffers. We want a test showing that the program still behaves in that case. Nothing should crash, the program should end normally, and no work file should be left on the drive. Whatever failure happens should surface as a reported error, not a dead process.

The suite already runs the program in a child process for each hostile condition. RunChild switches on a mode string, and helpers such as ThreadLimitChild set up a drive table, answer message boxes and drive the form through app::RunProgram. The parent starts the child, waits with a deadline, and checks the exit status, the output and the directory contents. Memory pressure fits this pattern. What is missing is a child mode that runs under a limited address space, and a test that checks its outcome.

The limit has to be set inside the child after Qt and the form are up. If it applied from exec onward, the child would probably fail while loading libraries or creating the window, and that would test the toolkit, not our start path. So I read VmSize from /proc/self/status in a zero-delay timer, add a headroom passed on the command line, and call setrlimit with RLIMIT_AS for both soft and hard limits. Then I click cmdexecute. I use RLIMIT_AS instead of something like cgroups because it needs no privileges and acts at once on the calling process and its new threads' stacks.

The child checks all four rows and sets each block-size list to index 9, which the test describes as 4096 KB, so every worker asks for a large buffer. After the click it prints "started N" with the outstanding report count and the text of any box that was shown. If nothing is outstanding it closes at once. Otherwise a WorkerEnded handler closes the form when the count reaches zero and prints the line count. The parent only relies on the output starting with "started ", on exit status 0, and on an empty directory. The exact messages depend on where allocation fails, so I keep them out of the assertions and only print them for diagnosis.

I try two headroom values. With zero headroom, creating any thread should fail. With 40,000,000 bytes, some threads may start and then fail to get buffers. Somewhere in between, a few MB of headroom, Qt's raster painter cannot get a backing store and paints nothing, with warnings. That outcome belongs to the toolkit, so I leave that range out and say so in the comment. Each iteration gets its own TempDir and a SCOPED_TRACE, so a failure names its headroom.

Sanitizer builds are a problem. ASan and TSan reserve huge shadow regions and end the process when a mapping is refused, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the test skips with a reason. The wait is capped at 60 seconds, so a hang under pressure shows up as a failure and not a stuck suite. RunChild needs argc > 4 for this mode and parses the headroom with std::stoll. I also need the sys/resource.h include for setrlimit.

The test pins down three things. The run starts and reports, it ends with "exited 0" and not a signal, and no work file stays behind. If these fail, the start path or the worker buffer allocation probably has an unchecked failure. That would need fixing elsewhere, and I still need to check whether the current code already handles both kinds of refusal.